The C++ sources are laid out unevenly. Include lists are out of alphabetical order, and long declarations and calls wrap at a narrow width in some files and a wider one in others. Empty constructor bodies and template heads are also written in mixed styles. I want one consistent layout applied across the code, so diffs stay small and reviewers stop arguing about style.

In this header, `Win32OutputFile`'s constructor ends with an empty body whose braces sit on two separate lines. The private `AtOffset` declaration puts `template <typename Action>` on its own line, apart from the rest of the declaration. Elsewhere the same patterns vary. Some include blocks are not sorted by path, with `core/base/Result.h` landing after `core/read` entries. Some signatures break well before a wider limit. Short `case` labels each take two lines, and one long `return Fail(...)` runs past the width and has to be wrapped.

I want to settle on a single set of rules and apply it everywhere rather than hand-edit only the files that bother me. The rules are: empty bodies as `{}`, template heads on the same line as the declaration, sorted includes, one fixed column limit, and short case labels on one line. None of this should change behaviour. Templates and include order are the risky spots. A header that quietly depended on an include coming earlier could break once the list is sorted, so I need to check each moved include still compiles on its own. The real test is a clean build on every platform plus the existing test suite passing with nothing changed.